The chamfer window works out the pressure angle at the outside diameter inline to decide whether a tip chamfer angle is acceptable. Other parts of the program need that same limit. It should be available from one shared place, so the window and any other caller apply exactly the same bound.

Today TChamferform::field_exit works out tip_pressure_angle by hand whenever the tip-angle row is exited. It takes checked_acos of base_diameter[g] over tip_diameter[g] and converts the result with rad_to_deg. A value above kLargestChamferAngle is refused as out of range. A value below that angle is refused with the "greater than pressure angle" warning. The measurement module now provides tip_pressure_angle(d, i) with the same formula. Its header comment describes it as the bound the chamfer window uses, so I drop the local computation and call the shared one instead. Keeping a private copy would let the two drift apart. This is probably the same move that ball_fits and span_fits make for the measurement window.

One small behavioural difference: the angle used to be computed before the upper-bound check, and now it is only computed when the value passes that check. The outcome is unchanged either way, because checked_acos presumably does not throw. I need to include measurement.h here. A test should confirm that a tip angle just below acos(base/tip) in degrees is still refused, and that a value just above it is accepted.